With a frame skin installed, the program's windows draw their own skinned frame and title bar. Its message boxes do not. They still arrive in the window manager's decoration, so an error or question box looks out of place beside every other window in the skin. Message boxes should wear the same skinned frame as the program's windows: the skin's title bar with its caption, icon and buttons, the skin's border, and dragging by the title bar. Without skins they should keep the window manager's frame.

Today TitleBar is built around Form. Its constructor takes a Form*, keeps it in form_, and installs its event filter on the form. When it fills its style option, it reads the caption, icon, window flags, state and active status from that form. It also asks form_->frameRules() for the caption alignment and whether the app icon shows, and on a press for whether the move should use an outline. Dragging moves the form or the outline. Releasing on the close or minimise button calls close() or showMinimized() on the form.

None of that uses anything special to Form except frameRules(). That dependency is what stops a message box, a plain QWidget-derived top-level, from having the same title bar. The window-facing parts only need a QWidget: windowTitle, windowIcon, windowFlags, windowState, isActiveWindow, frameGeometry, move, close and showMinimized.

I considered two alternatives. One is making the message box a Form. Form is built from a Design and has its own client area and layout, so that fits a QMessageBox poorly. The other is a small interface that both Form and the box implement to hand over their rules. That is more machinery than the need calls for.

Instead, TitleBar will take a QWidget* window and a const FrameRules& that it copies into rules_. Copying is deliberate. The rules are fixed per design, so a snapshot is enough, and the title bar then has no lifetime tie to whatever object produced the rules. Form passes its frameRules_ at construction. For that to work, FrameRules moves out of the Form header into its own header. TitleBar's header includes it in place of the Form forward declaration, and the Form include in this file goes away. Every form_ use becomes window_, and the two frameRules() reads become rules_.

Form's border painting has the same problem. The PE_FrameWindow drawing lives inside Form::paintEvent. It will become a static Form::paintBorder(QWidget*, QPainter*) that the message box can call for its own frame, while Form's paintEvent calls it for itself. Behaviour stays identical for forms.

A few details need care. The event filter must sit on the window passed in, so the caption and active look still follow a message box. The minimise button appears only when the window's flags carry Qt::WindowMinimizeButtonHint, and a message box probably lacks it, so it would show close only. That is correct. The outline is a separate top-level widget, and the title bar deletes it in its destructor regardless of which window owns the bar. The new message-box class, and the switch that turns skins off, live elsewhere and still need writing and wiring. The switch is probably read from an environment variable, since the test sets KVELORA_NO_SKINS.

The end-to-end test should find a message box by its "Kvelora" caption. It should check that the window manager added no frame extents. It should check the box is centred within a pixel on the expected area, and that the title bar's colour matches the skin's title gradient closely enough. Without skins, the same box should come back in the window manager's frame. The test's border and title offsets for the main window must then drop to zero.